When Lumora refuses an existing config.json, for example because a section is missing, only one of "UpdateSource" and "UpdateKey" is given, or "UpdateType" names no known service, the user never learns why. The failure goes to a log that does not exist yet, and the messages are generic, such as "No such node (…)". The file written in its place also differs from the one the README documents. A refusal should be reported on standard error at once and in the log once it opens, with a plain reason. The rewritten file should have the README's shape and read back unchanged.

Today the Config constructor catches any std::runtime_error from ReadConfig, logs "Failed to read: <path>, <reason>" through LOG(Error), and calls WriteConfig. main builds the Config before the log file is set up, so for a file the user wrote and we then replace, that message is lost. A file-local ReportError already prints "Lumora: " plus the text to std::cerr when logging is disabled. Only the write failure uses it. The read failure does not.

The reasons themselves are unhelpful. ReadConfig calls update.get<std::string> for "UpdateSource" and "UpdateKey". A missing half throws ptree's bad-path error, which is a runtime_error whose text names a node path. An unknown "UpdateType" with no address falls into that same branch and fails the same way. I will read both with get_optional and throw my own messages: one when the source is given without the key, one when the key is given without the source, and one when neither is given. The last names the given "UpdateType", or the lack of one, lists ProductionName and PreproductionName, and says that no address and key were given. Address and key stay all-or-nothing, so the rewrite falls back to the production service with its own key.

For the reporting, ReportError becomes a Config member. It keeps the stderr fallback and the LOG(Error), and also appends the text to an errors vector, so main can log the failures once the log is open. That also explains why the log should hold the message exactly once. main still needs a look so that it writes these entries after the "Starting Lumora" banner. The constructor calls ReportError only when the file exists. A missing file is the normal first start: it should stay quiet on stderr, leave errors empty, and go only to LOG(Error) as now. The write failure also goes through the member, so it lands in errors too.

The written file is the second problem. WriteConfig builds a ptree and uses the ptree JSON writer, which turns an empty Application child into "Application": "". That is not the object the README shows. The writer probably also escapes slashes and non-ASCII characters, so a user's address comes back looking different from what they typed. I will write through QJsonDocument instead. Sections become objects, every value is a string, an address keeps its slashes and UTF-8 characters, and quotes inside a key are escaped properly. QJsonObject sorts keys, so UpdateKey comes before UpdateSource, and the indentation is four spaces. DefaultFile in the tests changes to an empty Application object.

For the tests, I will factor the "build before the log" dance into a fixture helper, BuildBeforeTheLog. It disables logging, captures std::cerr, builds, restores both, and returns the Config. The write-failure test then also checks the "Lumora: " prefix and the single entry in errors. A table-driven test covers the refused cases. A file missing MapDownload with LogLevel Info must be rewritten byte for byte as the README's example, which I pull from LUMORA_README. A custom address with a query string, an umlaut and a quoted key must come out literally. The two halves and the miscased "arvelnet-prod" must each give their own message and DefaultFile. For a missing file, stderr stays silent. Each refused case checks the exact stderr line, the errors vector, the backup holding the user's original bytes, and production URL and key where the default is written. A second build must then read the rewritten file silently with the same URL, key and log level. The old half-pair loop moves into this table.

Comparing files through toStdString makes failures print readable text. An end-to-end test of the binary should check that stderr and the log each carry the refusal, with the log entry at Error level.